The engine can only start a program with an argument vector and its own environment. It has no way to hand that program open descriptors, such as shared memory it made without a name, or to tell it where to find them. We need a way to start a program that receives given descriptors at known numbers, starting at 3, along with a few extra environment entries that override inherited ones of the same name. This matters because named shared memory and sockets can be reached or blocked by other accounts, and handing over unnamed blocks avoids that.

Today PlatSpawn builds a null-terminated argument array and calls posix_spawnp with no file actions and the process's own environ. On failure it sets errno from the return code, and on success it records the pid in gChildren under gChildLock. The new shared-memory scheme creates unnamed blocks that must reach the started engine as open descriptors, so spawning also has to place descriptors and pass extra environment entries. Rather than copy the argument and child-tracking code, I will move the body into a file-local SpawnWith that takes a file-actions pointer and an envp. PlatSpawn then becomes a one-line call with nullptr and environ, and its behaviour stays the same.

Placing the descriptors has one trap. Calling dup2 of fds[i] to 3+i in order can overwrite a source that is still waiting to be placed, for example when fd 4 must go to 3 and fd 3 must go to 4. So I first copy every descriptor with F_DUPFD_CLOEXEC at or above 3 plus the count. Every copy then sits above all the target numbers, so no dup2 clobbers a pending source, and a copy never equals its target. That matters because the adddup2 action clears close-on-exec only on the new number. The copies themselves close at exec, and the parent closes them after the spawn. If any copy or any adddup2 fails, I do not spawn. I still destroy the actions and close the copies, and I keep errno across that cleanup so callers can report why.

For the environment, I walk environ and take each entry's key including the '='. Entries without an '=' give an empty key and are dropped. An inherited entry is skipped when any added entry starts with that key, and then the added entries are appended. Matching on "NAME=" rather than "NAME" keeps FOO from replacing FOOBAR. The strings live in a local vector that outlives the spawn.

The header needs a comment for the new call, and the shared-memory code and engine side still need a look to use it. Tests should check that the child sees the descriptors at 3, 4 and so on, including the swapped case. They should also check that no stray copies stay open in the child or the parent, that an added variable replaces the inherited one instead of duplicating it, and that a bad descriptor makes the call return -1 with a meaningful errno.